An HTTP request's TimeoutMs only limits silence between bytes. A server that trickles a byte at a time can hold a request open indefinitely. Requests need an overall time limit too, so a slow-dripping server fails the same way a silent one does instead of blocking callers.

Right now THttpClient::Post wires the reply's finished and downloadProgress signals to the call. The time-out as configured acts as a read time-out that restarts with every received byte. A server sending one byte every 100 ms never lets a 300 ms read time-out fire, so nothing ends the request early. I want a second, non-restarting limit derived from TimeoutMs, scaled by a factor, that aborts the reply when it expires. Aborting is better than inventing a new error kind, because the request then ends as a failure to connect, the same as a silent server. The timer is parented to the call so it dies with it. The callback must check that m_reply still exists and m_finished is false, so a completed call isn't aborted. A TimeoutMs of zero skips the timer.

The test has the fake server trickle 600 bytes at 100 ms intervals with TimeoutMs at 300. It pins down three things: a TransportError result, the "Can't connect to remote server!" text, and fewer than 600 bytes sent, which proves the request was cut off. The fake server probably needs SetTrickle and TrickledBytes if it lacks them.